Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and one test's expected-bytes literal is laid out differently. The code should be reformatted so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

In TstRelatorio::pastaNomeEEstado the expected file contents are written as two adjacent string literals inside one QByteArray constructor. The split is deliberate. Without it, the letter after the \xfa escape would be read as another hex digit and change the bytes. The formatter probably wants adjacent literals on separate lines, so I break them there and align the second under the first. I must not merge them into one literal, and I must not touch any escape, since the QCOMPARE has to check exactly the same bytes as before, including the trailing \r\n pairs.

The same pass fixes over-long lines elsewhere. In RawPrintJob::finish the error_ assignment moves onto a continuation line. In SmtpSession::send the url expression is rewrapped at the concatenation operators. None of this changes behaviour. The existing test should still pass unchanged, which confirms the literal still produces identical content. A fresh formatter run afterwards should report nothing left to change.